Two small helpers near the top of this source file, UnixNow and FolderWritable, are written as over-long single lines that run past the project's line-length limit. They should be wrapped to match the formatting of the surrounding code, with their behaviour unchanged, so that style checks and readers aren't tripped up.

UnixNow casts the time since epoch from std::chrono::system_clock::now() to whole seconds and returns the count as int64_t. FolderWritable calls ::access with W_OK on the folder, using "." when the string is empty, and reports whether that returns 0. Both are correct but crammed onto lines that are too wide. The long duration_cast expression gets a break after the opening parenthesis, with the argument indented beneath it and .count() kept on its own line. FolderWritable becomes a normal braced body instead of a one-line definition.

This is purely a layout change. No logic, types or signatures move, so nothing else in the file or in callers needs touching. I'm keeping the wrapping close to what a clang-format style would produce so a later formatter pass doesn't churn it again. No new test is needed. Existing builds and tests just need to pass unchanged, and running the formatter should leave these lines as they are.